Translated T-SQL statements are written to SQLite with no knowledge of the branch schema. Names keep whatever case the station typed. Values go into typed columns unconverted, and date literals are compared with date columns as raw text. Comparisons and stored values can therefore come out wrong. The translator should write statements that match the schema and its stored formats.

Today printStatement takes only the parsed nodes. It rewrites "+", TOP, ISNULL, bracketed and #temp names, and connection-local table definitions, but it never looks at the schema. That means it cannot spell a table or column the way the schema does. It also cannot tell that a value is being written to a typed column, or that a string literal is being compared with a date column whose stored form differs. The fix is to pass the branch's tsql::Catalog into the printer. With it, the printer can spell names as the schema does, wrap values headed for typed columns, and rewrite date literals into the stored form wherever they meet a date column. I am letting callers supply the catalog, as in translate(text, catalog), rather than having the printer look it up itself.

A new failure case appears: a literal compared with a date column that is not a valid date. It has to throw db::DbError with kCommandTextError, the same as an unsupported form. Every caller of printStatement and translate needs the catalog passed through. Tests should pin down name respelling, wrapping on INSERT and UPDATE targets, date comparison in both directions, and the error for an invalid date.